If the serial port hangs up or disappears partway through a transfer, the program does not stop. It times out, retries, and may search for the port again and reopen it by name. Whatever answers at that name by then, such as a reused terminal number or a re-plugged adapter, can be a different radio, so one radio ends up half-written and another gets the rest. Once the radio has identified itself, a lost line should end the transfer with a message for its kind, for example "The connection to the radio was lost during the write: the radio may be half-written.", and the port should never be reopened. A write whose line misbehaved should also be checked by reading it back, not trusted.

Today `onTimeout` has only two branches. If the 'E' of an abandoned transfer is out, it ends the transfer. Otherwise it hands the timeout to the port search or to the job. The job treats a dead line like a radio that is slow to answer, so it falls into the restart and resume questions and the port search, which take over via `m_interrupted`. A port that hung up therefore looks like silence, and the recovery path reopens a device by its name. That name is exactly what cannot be trusted once the device behind it has gone away.

The fix is to settle where the radio is at the start. I add `m_identified`, set in `onBytes` when an Identification reply arrives outside the port search. In `onTimeout`, outside the search, I ask the exchange whether the line is lost before counting a retry. If it is, `lineLost()` ends the transfer with the message for its kind and does not open the port again. I am not adding a reconnect-by-name heuristic, such as reopening and re-identifying, because a second radio of the same model would pass that check. The line also has to be checked in `answer()`. It can die while a restart, resume or confirm question is open, so an answer that would carry the transfer on goes to `lineLost()` instead. The stale-byte clearing there moves from `m_d.line.clear()` to the exchange, and the cancel path closes through the exchange as well.

The second half is the end of a write. An 'E' acknowledged with 06 does not prove much: a peer that answers every frame with 06 by rote looks the same. So after the acknowledged 'E' I set `m_listening` and keep listening briefly. If it stays quiet, the timeout ends the transfer as a success. If bytes arrive, `heardAfterWrite()` forces a read-back. Likewise, a write whose line gave trouble (stray bytes, bytes thrown away, a frame without its reply) is read back even when verify-after-write is off. `start()` has to reset the exchange's trouble record along with the new flags.

While I am in the ending code, I replace the bare `m_endStage` integer, including the `failStart` "3", with a `Closing` enum named for the boxes shown: queued messages, outcome shown, verify shown, last box. I also pull the completed box into `showOutcome()`. `radioModelCode()` and `radioFirmwareVersion()` leave the public interface. They reported whatever was last identified, even across transfers, and `lastModelCode()` already gives this transfer's identification. Callers of the old accessors still need a look.

Edge cases: a loss during the port search itself must not be reported as a lost line, because the search is meant to try ports. Hence the `m_kind != PortSearch` guards on both the loss check and the identification flag. A timeout while `m_leaving` still ends as failed, as before. Bytes heard while listening must take precedence over any half-parsed reply.

The test should model the dangerous case directly. The port path is a symlink to a bench radio that hangs up after a fixed number of frames, during a write. Once the first radio has gone quiet, a thread re-points the symlink at a second radio. The test then expects the lost-connection message in English and in Chinese, and expects the second radio never to be reached. Adding SIGHUP to the interrupt test, and putting time limits on its waits, also seems worthwhile.